When the picture is rebuilt from a PSD's layers, the user-facing line says only how many layer styles were left out, for example "1 layer style and 2 adjustment or fill layers not drawn". It does not say which effects were missing. Adjustment and fill layers are already named by kind. Effects should be named the same way, such as a stroke, so users can judge how far the rebuilt picture may differ from Photoshop's.

Today LayerRebuildNote keeps a bare effectsSkipped count. DescribeRebuild turns it into "N layer style(s)", joins it to the adjustment count with " and " under a single " not drawn", and puts kind names after a colon only for adjustments. The compositor now records the effect kinds it leaves out as a list of strings, so the note needs a field for them. I'll store them as a bit set, effectKindsNotDrawn, next to effectsSkipped, in the same form as the adjustment kinds, so the note stays a plain struct of integers.

The line itself changes shape. Each group gets its own clause and the clauses are joined by "; ". The effects clause reads "effects not drawn on N layer(s): a, b". Effect kinds could be known while effectsSkipped is zero, so I'll clamp the count to at least one layer. If the count is nonzero but no kinds are known, the clause falls back to "N layer style(s) not drawn". The existing test must change to the "; " form. New tests should pin the named-effects clause and both clauses together, and the header comment's example should be updated to match.